When the program starts, it imports an older version's common-words list (radcomun.dat) from the program folder. It reads the whole file, however large it is. A huge or foreign file under that name should not be loaded into the word list. Such a file should stay in place for the user to deal with.

Today the TfCreare constructor opens cartellaProgramma + "/radcomun.dat". If the open succeeds, it calls readAll on the file and splits it into lines into memRadComun. It then saves the common words, and the old file presumably goes afterwards, since the existing comment says the list reaches the settings before the file goes. The size is never checked. A file of any size is read whole into memory and becomes the list, and after that it is probably discarded.

Document reading in the converters is getting a ceiling from app/limitifile.h, kMassimoDocumento. I'll reuse the same bound here, because a word list larger than a document cannot be a real list. I'm adding the size test to the existing condition, not adding a separate error path. An oversized file then fails the whole branch. It is not read, and SalvaParoleComuni is not called for it. Whether the later code that removes the old file also sits inside this branch still needs a look. The comparison is <=, so a file exactly at the limit is still imported. A test should cover both sides of that: a file at the limit is imported, and one just above it is ignored and left on disk.